The mailbox overview gives the caller each message as it arrives, but nothing says how far along the read is. On a large POP3 mailbox, a UI cannot show a progress bar or an "N of M" count until the whole overview is done. The overview should report progress as a read count out of the total, starting at zero read and ending at all of them read.

Today the overview sink in the test fixture wires up only OnMessage, and the session's OnTrace records the protocol lines. There is no way for a consumer to learn the total message count up front or how many headers have been read so far. I plan to give TOverviewSink a progress callback taking two int64_t values, read and total. The overview code probably learns the total once the LIST response is parsed, so it should fire (0, total) before any header arrives and then report after each header is handled, ending at (total, total). Plain int64_t arguments keep the callback cheap and avoid tying callers to the TOverviewMessage layout. Deriving progress from OnMessage calls is not enough because the total is unknown there.

The caller that drives the overview still needs a look so it actually invokes the callback when it is set and tolerates it being left empty. In the pipelined test with three messages, I want at least two progress reports, the first exactly (0, 3) and the last exactly (3, 3). The reports in between are left loose so that how often progress is reported can change later without breaking the test. An empty mailbox probably yields (0, 0), and that case deserves its own check later.